The problem messages from serial profile validation (bad step, bad field size, field past the device capacity, overlapping fields, a start or end number that does not fit its field, end before start) do not follow the user's chosen language. They keep whatever text existed when the program started. Users should see these messages in the active language whenever validation runs.

SerialProfile::problem checks the step, each field's size against SerialFormat::MinSize and MaxSize, each field's address range against capacity, overlaps with earlier fields, whether start and end fit in SerialFormat::largest for the field, and finally that end is not before start. Each failure returns a message template from the ProductionTexts namespace, filled with arg() except for BadStep, which is returned as it is. Those templates are plain QString objects. They are probably built once during static initialisation, before a translator is installed, so the tr() lookup never sees the chosen language and never sees later language changes. Initialisation order across translation units is also probably not guaranteed.

The fix I want is to make each text a function that does the lookup each time it is called. Translation then happens at the moment validation runs, and the template text is no longer fixed at start-up. The call sites here only need parentheses, and the arg() chains stay as they are. All ProductionTexts entries and every other user of them still need the same conversion, probably in the namespace's header and source. A test should switch the translator, run problem() on a profile with step below 1, and expect the translated text. It should also check that the filled-in numbers and hex addresses still appear in the right places.